When a record file's path is actually a folder, or the read hits an I/O error, reading the record reports a confusing "unknown tag" message. It may even report success on a partial record. It should fail and clearly say the file can't be opened.

Right now `read_file` takes the first token and checks that it is a begin-object named `tag_`. Anything else goes down the unknown-tag branch, which logs `Error_UnknownTag` and prints "Encountered an unknown tag while deserializing: " with an often empty name. On a folder, opening the stream probably still succeeds and only the reads fail. So the user is told about a bogus tag, not about the file. An I/O error partway through could also leave `deserialize` returning okay on a truncated record.

The stream state is the reliable signal, so I check `file.bad()` after the read rather than before. A pre-open check would not catch this case. When the stream is bad, I force `status_failure` even if deserialization succeeded, and print "Can't open file: " plus `file_name_`. That check comes first, so the unknown-tag message is not printed on top of it. A failed `deserialize` on a bad stream will still print its own error name before the new message.

For the hook to see `Error_FileReadError`, the XML deserializer probably needs to log that error and end the token stream when a read fails. That still needs a look. Tests should pin the exact printed message and the single hook report for a folder. Separately, a stream that fails mid-read should end in `token_end` with `Error_FileReadError` logged.